The print-control screen has no way to print team-match sheets. Its team buttons (team, by-event, by-team) do nothing when clicked. Clicking them should print the tie sheets, either for the events marked for printing or for each team by name, so operators can produce team results from this screen.

Right now connectControls wires only return, print and auto to their handlers, so CmdTeam, CmdTeamE and CmdTeamX sit on the form with nothing behind them. The per-event and per-team printing logic lives in its own unit. PrintTeamSheetsByEvent walks the team events that have InsatsuFlag set. PrintTeamSheetsByTeamName walks every team, skips names it has already printed, and honours TeamFilter, where a leading '-' means every team. What the form lacks is slots that reach that logic. I'm declaring CmdTeam_Click, CmdTeamE_Click and CmdTeamX_Click next to the other click slots and connecting them the same way.

I want the three slots to share one private helper, runTeamSheets(bool byTeam), rather than copy the job setup three times. It should probably reuse the same job and status-frame path as runPrintJob, so a printer that cannot be opened is reported just as it is for other prints. Which button maps to which flag still needs a look, since CmdTeam's exact role is unclear. A test should click each button and check that the matching sheet routine runs.